Joining files into an M4A or M4B today always re-encodes the sound, even when the parts are already AAC and could be copied as they are. For a long audiobook that means waiting minutes for work the app could do in seconds. The save dialog should offer a "Keep the original encoding (fast)" option. It should appear only when the chosen output format can take the list's parts copied, and be ticked by default for audiobooks (.m4b). Once the user sets it, the choice should stick for this dialog and for later ones. The join should then honour the option.

The save dialog already has one format-dependent control, the Chapters box. `followFormat` reads the file name edit and, if the name has no extension, falls back to the extension of the selected filter, defaulting the stem to "joined". It then ticks the box by `chaptersByDefault` unless the user has already clicked it. The new keep-encoding box needs the same "which path is the user aiming at" logic. So I'll pull that computation out into a `chosenPath()` helper. `followFormat` becomes a thin wrapper over it, and the Chapters behaviour does not change.

Whether copying is possible depends on the rows being joined, not just the extension. The dialog knows nothing about rows, so the request will carry a `copyAllowed` predicate over the path. The preflight builds it from `copyPossible` with default `JoinOptions`. I considered passing a fixed set of copyable extensions instead, but a predicate keeps the join-planning rules in one place. It also lets a video list answer false everywhere. If the predicate is empty, the box isn't offered at all.

The box shows or hides as the name or filter changes. It is hooked to `textChanged` on the file name edit and to `filterSelected`, as Chapters is. Until the user clicks it, its checked state comes from the remembered setting if there is one, and otherwise from `copiesByDefault(path)`, which I expect is true only for .m4b. After a click, `keepEncodingSetByUser_` freezes the state across format switches. `keepEncoding()` returns nullopt whenever the box is missing or hidden, so the join copies only when the box was visible and ticked. When it is hidden, a stale tick must not leak through. One edge case: the dialog may lay out with a QGridLayout or something else, so I place the box in a new grid row when I can and fall back to a plain `addWidget` otherwise. Right after opening with "joined.mp3", the box must start hidden.

Other pieces need to change as well. `SaveDialogRequest` needs `copyAllowed` and `keepEncoding`, and `SaveDialogAnswer` needs `keepEncoding` and `keepEncodingSetByUser`. The window host must pass both getters through. The preflight maps the answer to `CopyChoice::always` or `never`. It writes the `join/keepEncoding` setting only when the user actually clicked the box and it was shown, so untouched defaults are never persisted as if they were choices. The preflight also reads that setting back into the next request.

Tests should pin the dialog behaviour across a sequence of filter picks: hidden for MP3 and WAV, shown and ticked for M4B with no memory, unticked for M4A, and the remembered value taking precedence. After a click, the value should survive a format change. The join-flow tests should check that the answer drives `options.copy` and that the clicked choice is fed into the next dialog.